The breakdown mode that times a Start's steps one at a time reports how long it takes to hand the result to a new document, but that one figure mixes the cost of copying the text in with the cost of Scintilla indexing its lines. When that step is slow, the output gives no way to tell which part is to blame. The breakdown should also time the same amount of text handed to a document with no line breaks in it, so the two figures can be compared and the line index's share read off directly.

Right now breakdownChild times, in order, the box read, the core, the result as one string, the new document (the result added in pieces of `piece` bytes through `box.newContent()`, then `finish()`), the clipboard's text, showing the document, putting it on the clipboard, and drawing the window, each with `time(index, name, ...)`, over three rounds. The document step is the one I want split, and the simplest way to isolate the line index is a control run: the same number of bytes, in the same pieces, through the same `newContent`/`add`/`finish` path, but with every '\r' and '\n' turned into a blank. Only the line breaks differ, so the gap between the two timings is what the line index adds. Building a non-Scintilla copy instead would measure a different path and not answer the question.

I make the flattened copy with `std::replace_if` before the timed lambda, so the copy itself stays out of the measurement; replacing a CR and an LF each with one blank keeps the byte count identical, which matters for a fair comparison. The control document is a local that is discarded when the lambda ends, so it is never shown and does not touch what the later steps use. Its destruction falls inside the timed lambda, though, so that cost is counted in this step. `<algorithm>` probably needs checking for `replace_if`.

The new step goes in as index 4, so the clipboard, show, put and draw steps shift to 5 through 8; the `steps` storage it indexes probably has a fixed size and needs to grow by one, which I still need to check. The function's comment should mention the extra run. A check should confirm nine rows print, named in order, with the new one between the document and the clipboard's text.